On an X11 system tray, double-clicking the tray icon runs the default item (Open) twice. The tray reports the double click as a single click followed by a double click, and today each of them runs Open. Because Open toggles, the second run undoes the first and the window appears to ignore the double click. The wanted behaviour is one Open per double click. A single click, a status-notifier host's activation, and a double click arriving on its own should each still run Open once. A middle click should run nothing.

In OnActivated, the Trigger case falls through to DoubleClick, and both emit trayNotify with kTrayLeftButtonDoubleClick. For a status-notifier host that is correct, because its activation arrives as Trigger. An X11 tray, though, delivers Trigger for the first press of a double click and then DoubleClick. The owner therefore gets two double-click callbacks and two Open commands, and the pair cancels out.

I can't drop DoubleClick altogether, since a tray might report it without a preceding Trigger, and that case has to run Open. I also can't delay Trigger until a possible second click, because that would slow down every single click and every host activation. Instead I'll keep Trigger emitting immediately and start an QElapsedTimer when it fires. When DoubleClick arrives, I suppress it only if the timer is valid and its elapsed time is within QGuiApplication::styleHints()->mouseDoubleClickInterval(). After suppressing one, I invalidate the timer so a later DoubleClick is not swallowed by a stale click. A DoubleClick with no recent click still emits. This needs the QElapsedTimer member in the class and the QGuiApplication and QStyleHints includes. The header comment describing activations should also spell out that a double click counts once, together with the click that starts it.

A data-driven test should emit activated reasons directly on the tray icon and count the callbacks and commands. A click gives one. A click then a double click gives one. A double click alone gives one. Two click/double-click pairs give two. A middle click gives none. Every callback should carry kTrayLeftButtonDoubleClick.